The logger simulator silently throws away bytes when the program on the other end of the pseudo-terminal is slow to read. Its answers to commands and its transition bytes are written without blocking, and whatever the terminal cannot take at that moment is lost. A capture can then miss changes, and the blame falls on the program under test. The simulator should hold bytes until the reader takes them and deliver them whole and in the order they were made. If some bytes never leave at all, it should say so on exit and end with a distinct failure status.

Today the main loop polls the master side of the pseudo-terminal for POLLIN only. It passes what it reads to logger.OnPcBytes and writes the answer with SendAll. Once the logger has started, it encodes every transition that is due into out and writes that with SendAll as well. SendAll loops on write and retries EINTR, but on any other failure it simply returns. The comment admits the intent: with nobody reading, the bytes are lost. That made sense as a model of a cable with nothing attached. It also means that a reader which is present but briefly slow loses data. When the terminal's buffer is full, write fails with would-block and the rest of that burst disappears, mid-stream and without any trace.

I want a small queue object in its own header, since the tests will want to drive it directly. The loop calls Add with each answer and each batch of transitions, then calls Flush on the master fd once per pass. The queue writes what the fd will take and keeps the rest in order. Answers and transitions go into the same queue in the order they were made, so their relative order on the wire stays as it is now. The poll also has to ask for POLLOUT while anything is waiting. Otherwise a blocked queue would only drain on the next 100 ms timeout or the next inbound byte.

Blocking writes would be the obvious alternative. I don't want them: a reader that never reads would freeze the simulator, including its command handling and the stop signal. The queue needs a limit, so that a reader that never drains it cannot grow it without bound. Bytes added beyond the limit are dropped and counted in Dropped. NotSent is the dropped count plus whatever is still Waiting when the loop ends. The loop needs restructuring too. The old early `continue` before start skipped the write, but Flush must run on every pass even before the logger starts, so that pending answers still go out. The encoding block therefore sits inside a `startMs >= 0` check rather than being skipped with `continue`.

On exit, after unlinking the link and closing the terminal, the simulator reports how many of the total bytes were never sent and returns a new exit code, 3. A change missing from a capture can then be traced to the simulator rather than to the program. Anything still queued at shutdown counts as not sent, which I think is the honest reading.

The tests should pin down several things. A burst far larger than the pseudo-terminal holds must leave bytes Waiting with nothing Dropped. Once a reader drains the device, every byte must arrive in order and Sent must equal the total. Filling the queue to the limit and then adding more must show exactly the overflow in Dropped, with NotSent equal to Dropped plus Waiting. The serial link's burst test can feed through the same queue, which turns it into a true high-rate test.